The framed windows each carry their own copy of the helper that makes a transparent, mouse-tracking panel, and the copies have drifted: one sets a geometry, one does not. The framed windows need one shared helper, with an optional placement, so their panels behave alike and are easier to maintain.

Right now this file has a private, file-local Panel that creates a QWidget under a parent, marks it WA_TranslucentBackground and turns mouse tracking on. The table window has its own anonymous-namespace Panel taking x, y, w, h that does the same thing and also calls setGeometry. I want one version that every framed window can reach, so it becomes a protected static member of OknoZRamka. It is static because it uses no instance state. The placement is a QRect that defaults to empty, which keeps this file's calls that pass only a parent working unchanged. A null rect means "no geometry set," so those panels still get their size later, probably from UlozRamke. Keeping four int parameters would have kept a second style of signature around, so I chose QRect instead.

The table window's calls switch to QRect(...) and its local copy goes away. Other windows may hold similar copies and still need a look. A test could check that a panel is translucent and mouse-tracking, and that it takes the given geometry only when one is passed.